The fuzz harness compares the reports that the reader gives for the same input read two ways: straight through, and with a look-ahead. It flags mismatches that are not bugs. A few reports are placed at the token before the current one in the reader's chain, and a look-ahead lays that chain out differently, so their lines and columns can legitimately differ. Likewise, with module support on, a missing header unit named on an import line read ahead is looked for only later, so the fatal "No such file or directory" report can come from another line. Such reports should still be compared, but without line and column.

Today note_report formats every report as the level, the message, and the place that place() computes from the first range's location, with the column kept separately. report_lines gets the text without the column and reports gets it with the column. So every report must agree in line and column between the two runs. That is too strict for the messages the reader anchors on the previous token in its chain: "_Pragma takes a parenthesized string literal", "null character(s) ignored", and the macro-requires-arguments message. That anchor depends on how the chain was built, and a look-ahead builds it differently. It is also too strict for a fatal missing-file report under module support, because the header unit lookup is deferred until the import line is read again, after the lines read ahead past it have already run.

I want these reports still to be compared, because dropping them would hide real differences in whether they fire and what they say. I only want to loosen their place. For the chain-placed ones I match on the raw format string rather than the formatted message, since the arguments vary. A small table of exact formats and a strcmp lookup keeps this explicit and easy to extend. For the missing file I need the reader itself, so note_report now uses its first parameter to check options_of(reader)->module_support. The check also requires DL_FATAL and the "No such file or directory" text in the formatted message. To loosen the place, I cut `where` at its last ':', which probably drops the line number, and I clear the column, so both report lists lose them.

The header comment has to describe both new kinds of tolerated difference. A test should feed input that yields a _Pragma error, or a macro call with too few arguments, inside text read ahead. It should check that the two runs' reports match apart from line and column. It should also check that an import of a missing header unit with module support does not count as a mismatch.